Several source files in the downloader and its tests have lines that run past the project's column limit. Examples are a one-line Seconds helper, long printf format calls in the throughput benchmark, long Create calls, and long attribute strings in the download dialog. This makes side-by-side review awkward. It also means running the formatter over these files produces unrelated churn in otherwise small changes. The wanted result is that these files read as the formatter would leave them. Every line should fit the limit, and no behaviour, output text, or timing should change.

The benchmark file currently mixes short lines with ones that clearly exceed the width the rest of the code keeps to. Seconds is a one-line function body. The dynamic_cast chain in FirstRowFinished is too long. The dialog->Create call wraps at an odd place. The AddDownload call with its braced initializer runs long, as do the printf calls for the curl and ratio lines. Nothing is wrong in behaviour. The problem is only layout, and the tests and the dialog source have the same pattern.

The cause is most likely that these lines were written or edited without the formatter being applied. Or they were formatted with a wider limit than the one in use now. So the fix is to rewrap each offending statement the way the formatter would. I want to avoid hand-picking a different style: if I wrap differently, the next formatter run undoes it, and the churn this task is meant to remove comes back.

For the rewraps, the short function Seconds gets its body on its own line. The ternary in FirstRowFinished moves to a continuation line after the assignment. The Create argument list breaks after a different CW_USEDEFAULT, and AddDownload puts its initializer list on the next line. For the printf in MeasureWindow the format string is already split into two adjacent literals. I keep that split and only move the whole argument list to a fresh indented line.

The main edge case is string literals. In this file I do not alter the literal text at all. I only move the arguments, so the printed messages stay byte-for-byte the same, including the "%.2f%%" escape and the "(target >= 0.9)" note. In the dialog source some wide-character attribute lists have to be split. There I rely on adjacent-literal concatenation with an L prefix on each piece. I also keep the space before each break, for example after "#FFAAAAAA\"", so the parsed attribute list still separates its keys. That split is the one place where a careless rewrap could change behaviour, so it deserves the most care.

Alongside this file, the same pass applies to the dialog test fixture and to the download test fixture. That covers List, Finished, LoopUntil, Pump, the temp-directory path building and OutputNames. It also covers the dialog implementation: InitWindow's close-button hookup, Recreate's Create check, AddRow's attribute strings, and ShowProgress's completion branch. In ShowProgress and InitWindow, single statements after an if move onto their own indented line without braces. Control flow stays the same because each if still governs exactly one statement. Other files may also need the formatter run, and I will check the rest of the tree for long lines.

No new test is needed because nothing observable changes. The existing suites still need to build and pass. Those are the dialog tests checking progress values and finish_layout visibility, and the URL download tests. They should pass on the same assertions. The benchmark output should keep the same text. A formatter check in CI, or a clean run of the formatter over these files, would keep this from drifting again.